The stale-record sweep builds its list of byte runs in two places, once for the classic block file and once for the row-ordered file. Each place counts records, works out offsets and joins neighbouring records into one run with its own copy of the same logic. The two copies have already drifted: one joins only within a stock, the other joins freely. I want the run-building logic to live in one place, so a fix to one path cannot miss the other. The output for both layouts must stay exactly as it is today. While in there, tidy the system-file existence check, which looks up the file path twice.

Today `staleOfBlocks` sets `found.records` to `stale.size()` once. Then, for each stale record, it computes the offset from `table.krecordi[r.stock]` and `r.position`. It extends `runs.back()` only when the previous record belongs to the same stock and ends where this one begins. Otherwise it pushes a new `{offset, recordBytes}` run. `staleOfRows` does the same per row. It adds `stale.size()` to `records` and, for each slot, extends the last run whenever the byte ranges touch. There is no stock condition there, because in the row layout adjacent slots of one day are contiguous across stocks. The counting and the join test are duplicated, and the only real difference is whether joining is allowed at all.

I'll put that logic on `StaleRuns` itself as a small method. It takes the offset, the byte length and a `joinable` flag. It bumps `records`, then either lengthens the last run or starts a new one. The blocks path passes `sameStock` as the flag. The rows path passes `true`. I prefer a flag over, say, a separate merging pass after collection. A later pass would lose the per-stock boundary the blocks path needs, unless runs carried stock ids, and that is more machinery than the difference warrants. The `runs.empty()` guard moves into the method. The blocks path never needed it, since `sameStock` implies k > 0 and so a prior run, but having it there costs nothing. The rows loop can then iterate `findStaleInRow`'s result directly, with no named vector, because the count no longer comes from its size.

Records are now counted one at a time instead of from vector sizes. That gives the same totals because every element still goes through `add` exactly once. The stock counting (`found.stocks`, `hit[slot]`) stays in the callers, since it differs by layout.

Separately, `batchClearStale` calls `openLayout().systemFile` twice. An if-with-initializer binds it once for both the `access` check and the missing-file message. A test should pin the run lists for both layouts. For blocks, two stocks whose regions happen to be contiguous must still produce separate runs. For rows, adjacent slots across different stocks must merge. Record counts and stock counts should also match the old totals.